Today the chart's time zone can only be given as a raw zone text, and `--set` list inputs take only an exact option text or an index. The wanted outcome is that users can name a zone or city in any case, and type any unambiguous beginning of a list option, so the command line is easier to use. The help text should say so.

Right now the usage text says `--zone` takes a zone text only, with New York's EST-05EDT rule as the default. It also says the Time Zone input takes only its table index (7 New York), and list inputs take an exact option text or an index. Typing "Chicago" or "America/Chicago" fails, and so does a short form like "st" for a package. The parser is changing so that a zone's name or city, in any case, is read against the module's table. List options will also take a beginning that only one option has. The help has to describe both for `--zone` and `--set`, and the parser's own option description is changing to match.

The order of matching matters. An exact option text or an index wins before a beginning is tried, so "0" picks the first option and not "0dte …". Tests should pin that order down, along with matching a zone name like "Chicago" or "etc/gmt-12" to its index. They should also check that "7x" and a misspelt name are refused, with the refusal suggesting close names.